The highscore tests have grown overlapping and harder to follow than they need to be. The file tests include a table-driven case about rewriting the list file whose ground is largely covered by other tests. The screen tests draw the list twice to check what is really one layout. The helper that saves from a child process is more involved than it should be, and its comment describes its signalling loosely. I want a leaner suite that pins down the same behaviour: sorting, default rows, the ten-row limit, and how rows are drawn. It should be easier to read and keep up to date.

The file test EveryTableRewritesItsFileWithTenSortedRows runs three cases. The first has no file, the second three unsorted lines, the third twelve lines ending in CR LF. For each case it constructs a HighscoreTable twice and compares the saved file. What it checks is that missing rows become the default rows, that rows are sorted, and that only ten are kept. The random save-and-load test probably exercises sorting and round trips already, so I drop this test and its std::optional include. The one piece I don't want to lose is "only ten lines are read". I move that into the row-parsing table as "lines after the tenth are not read": ten empty lines followed by "L;11", which yields no entries. I still need to check that the default-row and CR LF behaviour is covered somewhere else rather than assume it.

The startSaving helper currently parses b and a once into two copies of list.entries and then alternates between them. That works, but it duplicates what readFrom already does. Parsing the matching string each round and saving is shorter and reads as what it is: save b, then a, and so on. This relies on readFrom replacing the entries rather than appending to them, and that needs confirming. The extra parsing per round doesn't matter, because the child gets killed anyway.

The old comment claimed a byte is written before the first save and after each one. In fact the write happens at the top of each round, so it comes before each save. That is the same count while saves keep going, but "before each save" is the accurate wording, and it matters because the parent counts those bytes while the child is killed mid-loop.

On the screen side, the missing-file test and the damaged-file test become one test using a five-row table. It expects place, name (omitted when empty) and score for all ten rows. Row five is the default ":)"/10 row and rows beyond the table show "0". The name probe widens a little, and a new check confirms that rows 2 and 3 draw no name.